The rule that keeps a window wholly inside an area is written twice. The main window uses it when restoring its stored bounds on a screen, and child forms use it inside the client area. The two copies can drift apart. Both cases should follow one shared rule so they behave the same way.

Right now frmMain's file has an anonymous-namespace InView. It shifts bounds, keeping their size, so they fit inside an area. When the bounds are larger than the area, the max/min order keeps the top left corner, and with it the title bar, in view. InsideClientArea in the forms code does the same sum by hand against the viewport rect, using 0 and width/height in place of the area's left/top/right/bottom. I will move the general version into the forms module as KeptInView, declare it in the header (which will need QRect included), and have InsideClientArea return its topLeft.

frmMain then calls KeptInView in changeEvent and drops its local copy. The viewport rect starts at 0,0, so area.right() + 1 equals its width and child placement is unchanged. A test should pin down three cases: a rect already inside stays where it is, a rect hanging off one side moves just enough to fit, and an oversized rect lands at the area's top left. The test should also use a screen area whose origin is not at zero.